Saving the map picture as PNG writes straight into the target path. When the disk fills up or the folder is missing, the error reason is vague, and a half-written picture can be left behind. A failed save should report the system's reason and leave no partial file.

Today MapSurface::SavePng builds a QImageWriter on the path and calls write on Image(). On failure it reports writer.errorString(). That text is the writer's own and often says little about the real cause, such as no space left or a folder that does not exist. Because the writer writes directly into the destination, a failure partway through can leave a truncated PNG where the user expects a picture. I could delete the file after a failure, but that would also destroy an older good picture at the same path. So I'll write through a QSaveFile instead and hand the writer the device rather than the path. If open fails, I report the file's errorString. If write fails, I prefer the file's error when it has one and fall back to the writer's text otherwise, then call cancelWriting. The rename happens in commit, and a commit that fails is reported too.

All three failure messages keep the same "Map picture ... cannot be written (...)" form. The replay tool's --png handling probably relies on a false return here to set a failing status, and that still needs a check. A test should aim the save at a missing directory and expect false with a system reason. It should also save over an existing file under a failure case and confirm the old contents are still there.